Several conversion tests check that a file that cannot be written stops the run, and they make such a file by linking the output name to /dev/full. The writing code is about to stop following links at a file's name, so these tests would no longer see a failed write. They still need to prove that a write failure stops the conversion and is reported.

Today the Razpor test, and its Transa and PerDateFiles siblings, skip when /dev/full is missing. Otherwise they link razpor20240116.txt (or transa20240116.txt) to it and expect both dated names to be listed afterwards. Once opening for append refuses a link, and replacing removes the link before writing, the symlink no longer reaches the full device. The second day would then fail with a link message, or be written normally, instead of failing with "Cannot write file …: ". So the test needs something at that name that really fails on write without being a link. I'll put that in one shared helper that the three tests include. It returns false when no such device can be made, and the tests skip in that case. I prefer this over lowering the file size limit as the FolderSaveFile test does, because that limit applies to the whole process and would also cut the first day's file.

The device probably isn't a regular file, so the output listing probably won't include it. The expected list becomes only razpor20240115.txt, with a comment saying why. The test should still check the Failed status, the message prefix naming the path, and that the first day's record is unchanged.